Every key copies the whole displayed word into a scratch buffer before processing. This happens even when the host has just read the display and the text is already held. Typing should avoid this repeated copy and avoid rewriting the display slot when nothing changed. Behaviour must stay the same.

Today the C layer calls `handle->display_before_key.assign(session.shown())` on every key. `qrx_display_text` also rewrites `display_slot` from `shown()` on every call, even when the composed word has not changed. A host usually reads the display right before a key, so the slot often already holds exactly the text before the key. I want a cheap way to tell whether `shown()` has changed since it was copied. I could compare strings, but that costs as much as copying. So `ImeSession` gets a counter, `shown_changes_`, and I am adding it to the header. The promise is that equal counts mean equal texts.

It has to be bumped wherever `shown()` can change. That means `compose`, and `reload_config`, because the Unicode form may differ there. Any other path that alters the word without going through `compose` still needs a look. On the C side the slot only counts as a match when `store_without_nul` dropped no U+0000; otherwise the record is `kNoDisplay`. Tests should check that the counter moves on compose and reload, and that deletions are still measured correctly after a config reload.